Two frame behaviours are wrong. When a child window closes, such as a look-up list opened over a form, the front goes to the oldest child instead of the window used just before it, so the form is left hidden behind its list. Separately, a region drawn over other controls, such as a supplier's names on a document, does nothing when left-clicked. Clicking it should accept it, as users expect.

The QMdiArea in the framed Window is created with its default activation order. When the active subwindow closes, that order decides which child comes forward. Here that is the oldest child, the list, and not the form the picker was opened from. Setting ActivationHistoryOrder is the least intrusive fix, since Qt then keeps the history itself. Tracking it by hand on close would only repeat that. A test opens list, form and picker in that order and finishes the picker. It checks that the form becomes active, the list does not, and the form is at the back of the StackingOrder list, the top.

For regions, filterInput has no case for them, so a click on one posts nothing. I'll add a check in filterInput, after the list handling returns. It fires only on a MouseButtonPress that is left-button, aimed at the region's own widget, with the control not disabled. It posts Accepted with the control number and returns false, so the press still reaches the widget. The test covers these cases: a right click is ignored, a disabled region is ignored, and a left click counts exactly once.